The indexed-layer and RGB-layer sources, and the indexed layer's header, no longer match the project's formatting rules. Several statements run past the column limit. Argument lists wrap at inconsistent points. One-line function bodies sit on a single line in the source file. One guarded throw is split across two lines where the style keeps it on one, and the includes are out of order. I want these files brought in line with the formatter's output and their behaviour left exactly as it is, so formatting checks pass and later reviews show only real edits.

Everything I am about to touch in CIndexedLayer is layout. The code in Scale, FlipVertical, PaintColors and DoPaintStrokeSelf does the right thing; the problem is only how it is laid out. The nearest-neighbour row copy in Scale, the GetTile call in FlipVertical, both per-pixel loops in PaintColors (colour lookup through table->Colors() and the reverse table->NearestIndex) and the first line of the pointer arithmetic for first are each written as one long line. Each of these lines is longer than the project's column limit, and the formatter would break it. The kImageTooLargeError guard goes the other way. It is split onto two lines, but the style keeps a short single-statement if on the same line as its condition.

This probably happened because these bodies were written or edited by hand without running the formatter, or before its settings were tightened. The sibling files need the same treatment. CRGBLayer has the same overlong GetTile and SetTile calls in FlipVertical, the same source-pointer computation in PaintPixels and the same DoPaintStrokeSelf signature and stamp rectangle. The other CIndexedLayer source file keeps short bodies like Clone, Placement, GetContentBounds, IsEmpty and the anonymous-namespace Add and Subtract on one line. The style wants those bodies expanded in source files, while in-class bodies in the header, such as CanFillArea, stay on one line. The RasterDescriptor include also sorts after CImage.

I could shorten the long lines by hand: pull the index expression in Scale into a local, or break the loops differently. But that would change the text beyond what the formatter produces, and the next formatter run would fight it. The aim is files that are a fixed point of the formatter. So I take its output as the final form: wrap at the argument boundaries it chooses and continue each broken argument list under the opening parenthesis. For the two per-pixel loops in PaintColors, the body moves to its own indented line with no braces.

The risk in a pure reflow is changing meaning by accident, so I check each edited statement token by token. In Scale, the std::min over source.Width() - 1 and the floor of x / inHorizontalFactor must stay intact. In PaintColors, the order of the two terms added to reinterpret_cast<const uint8*>(inSource) must not move. In BlendTile, the arguments must stay in order and end with the same false for transparency protection. The CRGBLayer stamp rectangle must keep the same four coordinates in the same order. Moving an include is fine here because both headers are independent, but I will still build to confirm nothing relied on the old order.

Beyond these three files, the rest of the RGB and indexed layer code and the header's remaining declarations, such as Transform, PaintPixels and PaintColors, probably have lines of the same kind. I should run the formatter over the whole set rather than fix only the spots I noticed, and still need to look at whether other layer types in the same directory drift the same way.

Nothing here should change observable behaviour, so no new test logic is needed. The checks that matter are mechanical. The project has to compile without new warnings, and the formatter in check mode has to report no differences for these files. The existing layer tests covering scaling, flipping, colour painting and strokes have to pass unchanged. If a scaling test checks the too-large-image error, it should still see the same exception.